In the resource configuration form, the examination duration box can be too narrow to show a whole duration such as "00:00" in its font, so part of the value gets cut off. The box should always be wide enough to show a full duration at any font size.

Today tbUntersuchungDauer is made by newLineEdit with a max length of 10 and gets no minimum width. Its width is left to the layout, which can squeeze it until a duration no longer fits. A fixed pixel width would break again when the font changes, so the width has to come from the box's own font. Another dialog has the same problem with its date box, tbCopyMusterDatum, so I want one shared helper in platform/ui/text_box_width.h. It measures a sample string with the widget's font and allows for the frame and margins. For the duration I measure "00:00", since that is the longest form, and set the result as a minimum width rather than a maximum. That way the layout can still make the box wider but never narrower.

I only need the include and the call here. The max length and the step buttons stay as they are. A test should check that the box's minimum width is at least the font's advance for "00:00" plus its margins. It should also check that this still holds after the form's font grows.